A directory preset today holds a frequency and a display name, but it cannot say what station the user expects to hear there. We want each preset to take optional keys: "pi" (four hex digits, case-insensitive, where any digit may be "?" as a wildcard), "expectPs" (the programme service name of up to eight characters, spaces kept), and "stereo" and "rds" (true or false). A preset without these keys must load as it does now. Bad values must be rejected with a clear error that names the preset. The expectations must also survive into the display groups.

Right now the loader reads each preset's "frequency" and an optional "ps". It checks both. A frequency outside 8700..10800 is rejected. A "ps" that is too long, or that holds a control character, is rejected too, with the error placed at a path like "groups[0].presets[0]". Nothing else on a preset is read. So a directory can name a station, but it cannot describe what the receiver should find at that frequency.

I plan to add a value type for the expectations and give each preset one. It has an optional stereo flag, an optional RDS flag, an optional PI pattern, and an expected PS string where empty means no expectation. I'll store the PI pattern as a value plus a mask. Then "D3C2" becomes 0xD3C2 with mask 0xFFFF, and "d3??" becomes 0xD300 with mask 0xFF00. A "?" zeroes both the digit and its mask nibble, so a later comparison is just a masked equality. Parsing should accept lower-case hex. It must reject any length other than four and any character that is neither a hex digit nor "?", with "pi is not four hexadecimal digits or ?". A JSON number such as 1234 is not taken as hex; it fails with "pi is not a string". I don't want to guess whether a number was meant as decimal or hex.

I'm keeping "expectPs" separate from the existing "ps". The "ps" key is the label the user sees. It might be "CAPTION", which no station sends, so it must not quietly become an expectation. A preset with "ps" and no "expectPs" should have an empty expected PS. The expectPs checks should be the same ones "ps" uses, with their own key in the message: "expectPs longer than 8 characters" and "expectPs holds a character…". I can probably share the helper and pass the key name in. The value must keep trailing spaces, as in "RADIO 1 ", because real PS names are padded to eight characters and trimming would make the match fail.

For "stereo" and "rds", only a JSON boolean counts. The value 1 and the string "true" both fail with "stereo is not true or false" or "rds is not true or false". A missing key leaves the optional empty. An explicit false is kept as false, since "must be mono" is a real expectation and not the same as "don't care".

Other code has to follow. The preset struct gains the field. The expectations type and the PI pattern need equality operators so tests can compare them, and the preset's own equality has to include the new field. The display group is built from the loaded groups, so I need to check that it copies whole presets and not just frequency and name. Otherwise the expectations would vanish before anything could use them.

The tests should pin down several things. Each key parses into exactly the expected value, with the others left empty. An empty preset gives default expectations. "ps" alone sets no expectation. The display group's presets equal the loaded ones. There should also be one rejection case per bad form: a short PI, a non-hex PI, a numeric PI, an overlong expectPs, an expectPs with a control character, and non-boolean stereo and rds values. Each case should report the preset path and its message.